The presets panel source and several test sources do not follow the project's formatting conventions. Function bodies in the presets panel, and in the simulated command host used by tests, open their brace on the same line as the signature. Other definitions in the project put that brace on its own line. Some test lines also run well past the usual column limit. The wanted outcome is source that matches the project style throughout, with no change in behaviour. This keeps diffs readable and keeps later automatic formatting runs from producing noise.

The presets panel implements its out-of-line member functions with the opening brace on the signature line. That covers the constructor, LayOutColumns, SelectedRow, SelectFirstIfNone, PresetName, PresetEntries, SetPreset, LoadPresets, SavePresets, RequireSelection, btnPreEditClick and btnSetClick. Some test functions in the same area, such as TestLanDialogs::init and TestLanNetnsDialogs::init, already put function braces on their own line. So this file is not the only odd one out. Nothing is wrong at runtime. The problem is only consistency, and the likely cause is that the file was written before the convention settled, or outside the formatter.

I want every function definition to open its brace on a new line. Control blocks inside bodies keep their braces on the same line, as the for loops in LoadPresets and SavePresets already do. Lambdas stay as they are too: the makeItem lambda in SetPreset keeps its same-line brace. The constructor is a special case. Its initializer list ends with FDialogs(dialogs), and the brace moves to the following line, at the same indentation as the signature.

I could hand-edit only the presets panel. The same drift shows up in the test sources, though, so a hand fix would leave them inconsistent. Those problems include over-long QCOMPARE and Entry calls, the TLanDeviceGroup construction in init, and the connect lambda in TestLanNetnsDialogs::init. One-line bodies such as AtStep and cleanupTestCase need the same treatment, and so do the TSimHost members. Running the project's formatter over all of them gives one consistent result. I still need to check what wrapping it applies to chained calls like script.Then(...).Start(). It probably breaks before the leading .Then when the chain doesn't fit, which is acceptable. Short inline accessors like Routes() stay on one line, and that seems to be a deliberate choice, so I won't force them apart.

The edge cases are about keeping meaning intact. Wrapping a long QCOMPARE must keep the extra parentheses around QStringList initializer lists. Without them the macro argument splits on the comma. Breaking the kC definition after the equals sign changes nothing. Moving a brace next to an initializer list or an override specifier has no semantic effect. I also check that no string literal gets split or changed, since the tests compare exact message texts such as "Sure to reset TCP configurations?". The lambda bodies in the test files only move in indentation.

Beyond this file, other sources may have the same drift. They still need a look so that the style is uniform everywhere and not just in the files I touched now. It would also help if the formatter configuration matched what these changes produce, so the next run doesn't undo them. That config probably exists already and needs checking.

For verification, the existing tests are the guard. The LAN dialog tests, the netns-based search tests and whatever exercises the presets panel should all pass unchanged, since no logic moves. A formatter check in dry-run mode on these files should report no differences afterwards. That pins down that the sources now match the style and keeps them from drifting again.